Errors from the database transfer all come out as generic statement errors. A caller cannot tell a value that failed to convert, or a missing MD5, from any other copy failure. Copy failures should carry a meaningful error kind so that callers can react to the class of problem.

Today `Fail` in the transfer code always throws a `QuillError` with `ErrNo::StatementError`. A StatementError number says nothing about its cause, so the error kind a caller sees is probably derived from the number and ends up as Other. That holds whether a cell could not be read as its column's kind or the checksum could not run because MD5 is unavailable. I keep the StatementError number and the text as they are and let `Fail` take an `ErrorKind`, defaulting to Other, which it attaches through `WithKind`. Existing call sites then stay unchanged. I do not add new error numbers for these cases, because the number is shared by all failures during the copy.

Value conversion failures all name their place with `Where`, so I add `Unreadable(table, column, row, what)`. It builds that location prefix and fails with Conversion. That way every conversion site gets the same kind and the same message shape without each one repeating the kind. The checksum's MD5 failure passes Unsupported. The remaining conversion sites still need to be switched over to `Unreadable`. Tests should check that an unconvertible cell yields StatementError with kind Conversion and the "Table.Column (row N)" prefix, and that plain `Fail` still reports Other.